The GIF encoder's LZW stage is slow on noisy frames. When a string is not in the dictionary, the encoder hashes the same key twice and walks the same probe chain twice, once to learn that the string is missing and again to find a free slot for it. In a frame with little repetition nearly every pixel misses, so close to half of the lookup work is wasted on the path that sets the encoder's speed. Missed strings should cost a single probe. The codes written, and so the output bytes, must not change.

Today `LzwDictionary::Find` checks `mRecent[code]` first, then walks linear probes from `Hash(key)` until it reaches the key or an empty slot, and returns 0 on an empty one. On a miss, `WriteLzwData` emits `current`, increments `lastCode` and calls `Add`. `Add` recomputes the key and hash and walks the same chain again to the first empty slot, which is the slot `Find` just stopped at, since nothing was inserted in between. Each miss therefore pays for the probe chain twice. In a noisy frame almost every pixel is a miss, so this doubling lands on the encoder's critical path.

I want to merge the two into one `FindOrAdd(code, value, newCode)`. On a hit it behaves exactly like `Find`. On a miss it writes `key << 12 | newCode` into the empty slot where the search ended, sets `mRecent[code]` and returns 0. A cheaper variant would keep `Find` and have it remember the last slot for `Add` to use. That makes the class carry hidden state between calls and depend on the caller making the calls in order. One call with the new code passed in is simpler and cannot get out of step.

The caller has to pass `lastCode + 1` as the new code, because the increment now happens after the call, and then drop its `Add` call. The new code gets the same value it got before, and the entry still goes into the first empty slot on the key's chain, so the table contents and the output should be identical. One edge case needs a check. The fast path through `mRecent` returns without probing, but only on a hit, so every miss still reaches the probe loop and inserts. The other one is the dictionary filling up. The old code called `Add` whether or not the dictionary was full, so insertion on a miss is unchanged. Wherever the clear or reset happens after `++lastCode`, probably near the code-size logic, it still runs after the insert as it did before.

A test should encode frames with runs and frames of random noise and compare the bytes against output from the current encoder. Decoding the result back to the same indices would also confirm that every new string got the expected code.